Several HLSL forms around matrices of one row or one column, and around a program's own mul() functions, are refused today but are valid HLSL. Assigning or returning a matrix as a one-component vector (float1, half1) fails. So does calling a function with a vector or scalar where it takes a one-row or one-column matrix, or passing such a matrix variable where a vector or scalar is taken. A program that defines mul() with other than two parameters, or with its own struct types, also breaks. These should compile with HLSL's meaning, and the tests should pin each case down.

Today rewriteUnitConversion reacts to glslang's cannot-convert, cannot-assign and not-a-return-type messages. It wraps the offending expression in a constructor of the unit shape or in _fxToVector. The return case asks the declarations whether the enclosing function returns a unit matrix, and nothing handles a one-component vector as the target. A float1 takes the first element of any matrix, so "float1 v = m;" with m a 2x2, or "return m;" from a half1 function taking _Fl1x1__, should become _fxToVector1( m). Finding the return type means I need the parameter list's offset, not just the function's name. That is why enclosingFunction is being split. I'll add one assignment case and one return case to kConversionCases, each with its column.

Calls are the bigger gap. glslang's only complaint there is "no matching overloaded function found", with the function's name and the line, so this needs its own text rewrite. I'll put it in rewriteUnitArguments and try it first from rewriteUnitConversion. On that line, every call of the named function gets its arguments rewritten at the positions where the parameter is a unit matrix, wrapped as _fl1x3__((arg)). It only looks at overloads with as many parameters as there are arguments. If another overload of that count takes a different shape or a plain vector at that position, HLSL would not pick one for us, so I leave the text alone and the error stands. The other direction also counts: a variable declared as _Fl1x3__ or _Fl1x1__ given to a vector or scalar parameter gets _fxToVector or _fxToVector1. An expression like m + 1 is not known to be such a matrix, so it stays.

I'm not converting every argument blindly, because that would change which overload applies. I'm also not trying to recover the types from glslang's tree, which the message doesn't point into. The edge cases I want tests for are these. Commas inside nested calls such as f(1, 2) must not split the argument list. A trailing space stays inside the wrap and a leading one outside it, as in "s( _fl1x3__((w )), 1)". A name that merely contains the function name, like ss, or another function like sin, is not touched. A declaration or definition on the reported line is no call. An argument already wrapped in the constructor is left as it is. For a call of another function like sin, a declaration on the line, or an argument already wrapped, the function must return false and leave the text unchanged.

For mul(), glslang treats any mul with other than two arguments as a syntax error, even when the program declares such a function. guardOwnProductDeclarations should therefore rename declarations and calls of other counts to kOtherCountMul, "_fxOwnMul", which withLibraryNames maps back to mul. That covers mul( ), mul(s), and three-argument calls nested inside a two-argument mul whose own comma-bearing arguments like (2, 3) count as one. The renaming happens even when no one-component vector is present.

Two-parameter functions taking a struct the program defines should now be guarded with _fxOwn too. Each such struct gets an identity _fxFactor right after the ";" that ends its definition, including after trailing declarators like "} q0, q1;". Types with no possible identity here, such as int2x2 or an unknown name, still leave the program untouched, so the kept cases change to those. The comment above the test needs rewording to describe all this.

The tests are the conversion table, a table-driven UnitMatrixArguments test over a synthetic refusal log, and guarded cases that expect both the exact rewritten program and that mayMultiplyOneComponentVector still reports true. Outside this file, end-to-end checks should confirm the run-time values HLSL semantics give for these calls.